The port control server calls the socket system calls directly: socket, bind, chmod, lstat, listen, accept4, the SO_PEERCRED lookup, and the sends and receives. Because of that, tests cannot make a listen, accept, peer-credential read, send or receive fail on purpose. Those error paths go unchecked. The server should take a replaceable socket layer that defaults to the real one, so tests can inject faults.

Today PortControlServer does all the socket work itself. Start builds a sockaddr_un, refuses a path that is empty or too long for sun_path, and refuses an existing non-socket with EEXIST. It unlinks a stale socket, then binds, chmods to 0600, lstats and listens, and records listenFd_ and inode_. Stop unlinks the path only if it is still a socket with that inode. OnAccept calls accept4 and reads SO_PEERCRED. None of these calls can be made to fail in a test, so only the happy path and the real other-user case get exercised. I want the server to hold a reference to a socket interface that defaults to the system singleton, and I want Listen, Accept, PeerUid, Close and Unlisten to go through it. The bind-and-check logic, including the inode check, moves behind Listen and Unlisten. The Listener value replaces listenFd_ and inode_. Running then tests listener_.fd, and Stop resets listener_ to its default.

I prefer injecting a reference with a default argument over a template parameter or link-time substitution. Existing callers stay unchanged, and a test can pass a fake per instance. The tests should pin down these cases. A failed Listen is returned, and Running stays false. A failed Accept is retried while the connection waits in the backlog. A peer whose uid cannot be read is refused with a notice, but only that one. A failed send drops the connection. An EINTR on receive keeps the connection.